The publisher's tool compares entry names without case only for ASCII, so names in full-width Latin, Greek, Cyrillic, Latin-1 or Latin Extended-A that differ only in case are treated as different, unlike on Windows. Names should match the way Windows matches them. The "not in NEW" warning should also say that it is the game's files the updater leaves in place.

Today `Folded` upper-cases only 'a' to 'z' and leaves every other byte alone. The case-rename check and any matching built on `Folded` therefore miss pairs such as "данные"/"ДАННЫЕ" or "café"/"CAFÉ". Windows folds those pairs onto the same name. So the tool probably reports a rename as a delete plus an add, or misses a collision. Widening the byte loop by hand won't work, because UTF-8 letters span several bytes. The updater and the tool should also agree on one table. So I'll have `Folded` call a shared helper in the Windows-names unit, `text::FoldedUtf8Name`, built on a per-unit `FoldNameUnit`. That helper sits next to `WindowsRefusesName`.

The edge cases are where Windows' table differs from Unicode case mapping. Final ς must fold with Σ. Dotless ı and long ſ must not fold onto ASCII I and S. Kana are not letters, so half-width ｱ and ア stay distinct. Bytes that are not valid UTF-8 fall back to the ASCII-only fold. A test should pin down all these pairs, plus plain ASCII and a non-matching pair. Separately, I'm rewording the deleted-files warning so it reads "deletes none of the game's files".